If a signal such as SIGTERM arrives during the firmware transfer, it is held back. Afterwards the run keeps waiting for the restarted device. If that device never comes back and no --restart-timeout was given, the run never ends. A single-shot stop like `timeout` then hangs for ever. The wait after a held-back stop should be bounded, and the usage text should say so.

Today a signal held back during the transfer only closes the verdict once it is on screen. The wait for the device is bounded only by --restart-timeout, and without that option StopRequests does not even start its timeout thread. The usage text says only that a held-back signal acts "once the result is known". My fix gives StopRequests a wait limit of its own, kHeldStopWaitMs, set to 60000, alongside a cause string for WaitEndedBy. A held-back signal lowers the limit to that value, unless --restart-timeout is already shorter. The thread then always runs and watches whichever limit applies. I keep the held wait long so that a device that restarts normally is still judged.

In the usage text I add "or after N s of waiting for the device", with N computed from kHeldStopWaitMs / 1000. Computing it keeps the text tied to the constant, and it needs the StopRequests.h include. A test should send SIGTERM during the transfer to a keyboard that never comes back. It should expect exit status 8 with result "unverified", and the run should end within the held limit plus a margin.